The helper that runs a SQL statement against a company database on its own connection, the way another program writing the company would, exists only inside one test file. Other tests need the same outside-writer behaviour. It should be available from the shared test kit, next to the existing SQL reader, so every test can use it.

Today ExecElsewhere sits in an anonymous helper block of this test file. It opens the database read-write with sqlite3_open_v2, sets a busy timeout of 5000 ms and runs the statement with sqlite3_exec. It takes the message from sqlite3_errmsg before closing the connection, then throws std::runtime_error carrying that message plus the SQL if the open or the exec failed. Because of it the file includes sqlite3.h and stdexcept. The shared kit already has QueryText, a read-only counterpart, so the writer belongs beside it in the tv::kit_test namespace. I am moving the body unchanged so its behaviour stays the same, including reading the error before close. A thin wrapper in each test file would still leave copies behind.

After the move, this file no longer uses sqlite3 or stdexcept directly. I am dropping both includes. Its remaining calls, like QueryText in Customers, resolve through the kit header. The kit source needs both headers. It already uses sqlite3 for QueryText, and I should check it includes stdexcept. The header comment should note that the helper raises on failure. Existing tests that call ExecElsewhere should behave as before, and that is the check that matters.